The write benchmark reports only how long it takes to write the generated ideas. The closing of the database afterwards, which copies the write-ahead log into the file, goes unmeasured. That cost should be timed separately and reported with the benchmark, so the full cost of producing a base is visible.

Right now the GeneratedBase constructor starts a QElapsedTimer, calls write, stores the elapsed time as m_writeSeconds, and then calls db->close() without timing it. Closing checkpoints the write-ahead log into the file, which can take real time for a large base, so a benchmark that only reports writeSeconds hides part of the cost. I don't want to fold the close into writeSeconds, because the manual iteration time of BM_Write100kIdeas should stay the pure write figure and remain comparable. Instead I use timer.restart() to take the write time and reset the timer in one step, then read elapsed() after close into a new m_closeSeconds. I expose it through a closeSeconds() accessor, carry it in OpenedBase, and report it as a "close_s" counter.

While in write, I also compute cluqOf(i) once per idea and reuse it for the idea row and for each of its key rows, instead of calling it again for every key. The values stored should stay the same. A test should check that closeSeconds is non-negative and separate from writeSeconds, and that the Cluq in the key rows still matches the idea's Cluq.